When I create a new folder and type a name with umlauts or other accented letters, such as "Übersee-Tour 2" or "Grüße aus Köln", the letters do not survive. Either they are dropped from the name or the folder on disk gets a garbled name. German users name folders this way all the time. Letters from the Windows-1252 set should be kept and written to disk as proper UTF-8. Characters a path cannot hold, and signs like €, ×, ÷ or °, should still be refused.

Program strings are Windows-1252 bytes, so a letter like Ü is a byte above 0x7F. Whatever decides which characters a folder name may contain probably treats everything outside plain ASCII as invalid. A signed-char comparison or an isalnum-style check would do that. The other possibility is that the name reaches the filesystem as raw 1252 bytes and is never converted. Widening the check to "any byte above 0x7F" would be wrong, because 1252 also puts signs up there. The character test has to tell the two groups apart. Letters are Š, Œ, Ž, š, œ, ž, Ÿ and the range from À to ÿ apart from × and ÷. Signs are €, …, the no-break space, °, × and ÷, and these stay refused along with / \ : * ? " < > |. The filter should keep spaces and drop only refused characters. The folder creation has to convert the name to UTF-8 before it touches the disk.

The test should fix exact byte sets on both sides, so that a later range check cannot quietly let × or ÷ through. It should check that "Übersee-Tour 2" counts as valid and passes the filter unchanged. A mixed string like "Straße/Ärger: \"é\" × ÷ ?" should collapse to "StraßeÄrger é   ", spaces included. It should also create the folder in a temp directory, expect a return of 0, and confirm that a directory with the UTF-8 name u8"Übersee-Tour 2" exists. The input-line dialog probably needs the same rule, so its typed-key path should get a look too.